When writing a converted heart data file is cut short, for example because the program is killed mid-write, the temporary file written beside the target stays in the folder for good. Nothing ever clears it, so such leftovers pile up next to the user's heart data. The wanted outcome is that leftover temporaries from a process that no longer runs are cleared from a folder before the program next writes heart data there. A temporary that another running process is still writing must never be touched. The clearing should happen at most once per folder per run.

SaveHeartDataFile writes under a name of its own beside the target and renames it over the target, so a reader never sees a half-written file. Going by the header, that name is "<name>.<pid>.tmp". If the process dies between creating the temporary and renaming it, nothing removes it. A later run uses its own pid, so it never writes over or clears the old file either. The pid in the name is the one clue to whether the writer is gone.

I'll add a function that lists the "*.tmp" files in a folder, including hidden and system entries. It only considers names that match a trailing dot, one to ten digits, ".tmp". It skips symlinks, so it never follows one, and skips its own pid. It also skips pids outside 1 to INT32_MAX, since those cannot be a real pid_t. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process by that number is running under another user, so the file stays. Any other failure also leaves it alone. A recycled pid can keep a stale file around, but erring toward keeping is the right side. I won't use a timestamp-age heuristic instead, because a slow writer could lose its file. I'll declare the function in the header, since tests and callers may want it directly.

The call goes inside SaveHeartDataFile, once per absolute folder per run. It is guarded by a static QMutex and a QSet, because saves may run from several threads. The new includes are QDir, QMutex, QRegularExpression, QSet, cerrno, signal.h and cstdint. Tests should check four things. A temp named with a pid that does not exist is removed. One named with the current pid, or a live pid, survives. Non-matching names and symlinks are left. Clearing runs only on the first save into a folder.